When the interface language is switched while text documents are open, the menu attached to each document window (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close) keeps the old language. Users expect every visible caption to follow the language change. Windows opened afterwards are probably named correctly already.

Right now TextBoardFrame::retranslate runs core::retranslateCaptions over the frame and then refreshes the modified mark, position and counts. The system menu of each QMdiSubWindow is never touched. Qt sets the text of those actions once, when the subwindow is built, and does not rename them when the language changes. The catalogue still holds the translations under the "QMdiSubWindow" context, so I can walk area_->subWindowList() and set each item's text again with QCoreApplication::translate.

The actions carry no object names I can match on, so I rely on their order. I skip separators, and I rename only when the count is exactly seven, the same seven source strings in the same order. If systemMenu() is null or a Qt version changes how many items the menu holds, I leave it alone rather than mislabel an item. A test should open a document, switch language, and check that the system menu items show the new language's text while separators stay untouched.